The scripted prompter used in tests handles queued file-dialog answers with two identical copies of the same code, one for open and one for save. Both should share one behaviour, so that a scripted cancel, a scripted file name and an exhausted queue act the same way for either dialog in the new start-up tests.

Right now `openFileName` and `saveFileName` each record their call. Each then returns `nullopt` when `m_files` is empty, and otherwise pops the front `std::optional<QString>` and returns it. The two bodies are copies, so any change to how a scripted answer is read would have to be made twice. I move the popping into one private helper that both call. The call recording stays in each method, unchanged. While I'm at it, I simplify the queue to plain `QString`, where a null string stands for a cancelled dialog. `answerFile` keeps its `std::optional<QString>` signature, so callers don't change, and it stores `value_or(QString())`.

One edge case needs care. A caller that queues an engaged optional holding a null `QString` used to get that null string back. Now it gets `nullopt`, a cancel. An empty but non-null string still counts as a chosen name, and an exhausted queue still cancels. A test should pin down, for both the open and the save dialog, that answers come back in order, that a queued `nullopt` yields `nullopt`, and that an empty queue yields `nullopt`.